Typing into a topic with a very long text gets slower the longer the text is. Each keystroke re-measures the whole topic text for layout, and the in-place editor's content size also lays out all of its text again. The topic box only shows the lines that fit its height limit, so most of that work is wasted. While editing, the box can also disagree with the editor: a trailing line break gets no line for the caret, and the character width is guessed from the topic font. Typing should stay responsive however long the topic is, with unchanged sizes.

In _calcLayout the measure lambda caches by a key built from the text, font and constraint. Any edit changes the key, so it calls strings::sizeWithFontEx on the whole text against the constraint. Only the lines that fit the constraint's height count toward the size, yet every line is laid out. My plan is to measure a prefix instead. I start at 4096 bytes and grow by four times while the prefix is shorter than the text. I step the cut back to a UTF-8 lead byte so I never split a character. If the prefix laid out with unbounded height already runs past the limit by a margin of 4 × pointSize + 8, the lines the limit keeps are the whole text's lines, so I measure that prefix with the real limit. Otherwise I fall back to the full text. The margin keeps the broken last line of the prefix well below what is kept. This relies on the constraint carrying a real height limit, which I still need to confirm for every caller of measure.

For the editor, step 5 currently takes avgCharWidth from measuring "&" in the topic font and leaves h as measured. I would rather ask inPlaceEditTextView_ for getSizeOfAvgChar, and when strName_ is non-empty take h from its contentSize less the 14 points of insets, so the box follows the editor exactly. That makes TextView::contentSize the hot path, so it should use the incremental measure in the text layer. That measure keeps the lines before the two ahead of the line holding the first change and only lays out the rest. contentSize should also pad a trailing '\n' with a space so the caret's empty line counts.

Tests should pin that the incremental measure matches a fresh sizeWithFont after edits at the end, in the middle, a deleted blank, an over-long word, truncation, and a change of font or width. For the prefix path, a topic text far beyond the height limit should measure the same as measuring its full text with that limit.